The auto-fill benchmarks today cover filling small and large timetables, but none of them put the engine in the situation where the walk leaves many lessons without a tutor or room and those lessons then have to be moved into the cells still empty. That path is probably where cost grows, so it goes unmeasured. I want a benchmark for it on the big school, run in both the cached and statement-by-statement forms, which also reports how many lessons end up without a tutor and without a room, so anyone can see the scenario really hits that path.

Each benchmark gets a Scenario from Get, which builds it once per scenario number from a school fixture and a timetable shape, then opens it. Fill empties the timetable outside the timed region, runs DoAutoFill on the scenario's request and records the statement count as a counter. The result of DoAutoFill is thrown away. B1 to B4 mostly give the engine enough tutors and rooms to place lessons, so the recovery path where lessons are left without one and then moved into empty cells is probably barely touched, and even if it were, nothing in the output would say so.

To reach that path on purpose I reuse the B2 fixture, the big school, but ask for a smaller timetable of 25 periods and cut the request down to 3 tutors and 2 rooms. Trimming the request's Tutors and Rooms lists after building the scenario is simpler than a new fixture and keeps the school itself as it is. This relies on the request holding at least that many of each, which the big school very likely does; I should still confirm, since resizing upward would add empty entries. Because Get caches the scenario in its static slot, the trimming happens once and stays in place for every call.

DoAutoFill returns a Shortfall, and I keep the last iteration's value and publish LessonsWithoutTutor and LessonsWithoutRoom as counters next to statements. That is the proof the scenario does what the header comment says: if both counters read zero, the benchmark is measuring a normal fill, not moving lessons. I apply the counters in Fill, so every benchmark reports them, which costs nothing and shows the shortfall for B1 to B4 too. The random source is seeded once and advances across iterations, so the counters describe only the last run, just as statements already does.

I register it with both Arg(0) and Arg(1), like B1 to B3, so the cached and statement-by-statement forms can be compared on this path, and I extend the header comment. What to check when running it: the shortfall counters are clearly above zero in both forms, and the statement counter differs between forms as expected.